Tests that check how source paths are shortened use absolute paths starting with /work. That prefix probably looks like a real build or checkout root, so a test could pass only because of where the code was built. The fixtures should use a neutral absolute prefix.

The FileOps.ShortSourcePath table feeds FILE_short_source_path a deep absolute path, "/work/core/files/FILE_ops.cpp", and expects "files/FILE_ops.cpp", so only the last directory and the file name are kept. The ins_error test does the same through error.set and expects source_file to be "installer/ins_url_reader.cpp". My worry is the /work prefix. If it matches a workspace root, the test no longer clearly shows that shortening ignores the prefix. I want the only thing under test to be the rule of keeping the trailing directory and file name.

I'll change the prefix to "/home/dev/..." in both tests and keep the expected short forms as they are. This fixes the inputs without touching behaviour. The other rows stay unchanged and still cover the rest of the rule: a relative "files/a.cpp", a bare "a.cpp", the Windows backslash path that becomes "core/x.cpp" with a forward slash, and "/a.cpp" becoming "a.cpp". Other tests may still use a /work fixture and need a look.